Two omxml commands each pick, by hand, between loading a document from the captured standard-input bytes (for the path "-") and loading it from a file path. The duplication invites drift between tools. Every tool should load documents the same way, through one shared place.

Right now this command's run loop uses a ternary on omxml_is_stdin(file.path). When it is true, it wraps stdin_bytes in a syByteArray and calls factory->loadDocument. Otherwise it passes omxml_path_arg(file.path). The check_document helper in the other command does the same thing, except it takes caller-supplied options instead of omLoadOptions(). That is why this file, and that one, include platform/syByteArray.h. I'll move the branch into a single omxml_load in the shared tool source, declared next to omxml_read_stdin. It takes the factory by reference, plus the path, the stdin bytes, the options and the error. It needs syByteArray.h and omxmlFileSet.h for omxml_is_stdin and omxml_path_arg.

Both call sites then collapse to one call. Here I dereference the shared_ptr factory, keep omLoadOptions(), and drop the syByteArray include. The nullptr and error.invalid() handling after the load stays exactly as it is. Tests should check that "-" still parses the stdin bytes and that a plain path still loads from disk.